The same PipeWire stream format (48 kHz stereo float, FL/FR) is spelled out by hand in three places: the player, the recorder and the test monitor. Any of these copies could drift from the others or from the mixer. All streams should share one definition so they always match.

Today PipeWireRecorder fills a spa_audio_info_raw by hand with F32, a literal 48000, two channels and FL/FR positions, and then builds the EnumFormat pod from it. The test MonitorRecorder does the same. The player does it too, but it takes the rate and channels from SampleBuffer::kSampleRate and kChannels. So the recorders hardcode the numbers while the player follows the mixer's constants. If the mixer's rate ever changes, the recorders and the test would quietly negotiate a different format than the one they are meant to capture.

I am putting the builder next to the player in the platform namespace and declaring it in the player's header with spa_pod and spa_pod_builder forward-declared. It reads from the SampleBuffer constants. Each caller keeps its own 512-byte storage and builder, so the pod's lifetime works as before. The test file needs the header included. A test should check that recorder and player streams still connect with matching format.